Each summary page (overview, resource, unit, combat) is defined by a set of controls: its tab, title, rows, value labels, bars, legend squares and chart. Today that grouping is written out separately in several places. The summary layout finds a page's controls by comparing a category string, and it repeats that comparison for every row. The summary writers pass arrays around by hand, and the page dump keeps its own private table. These copies can fall out of step. I want each page's controls to be defined once and looked up by page in every place that needs them, with no change to what the pages show or dump.

Right now `Main::LayoutSummaryPage` loops over eight slots. In each slot it compares `Category` against four literals, and a match fills local `Bars`, `Names` and `Vals` arrays from the parallel members (`lnRes`/`lbRes`/`lbResVal`, and so on). It also hides the matching `Graph` entry, once per slot. The legend squares of every page are hidden with per-index size guards up to eight. `DoStats` calls the function with four string literals. The summary writers take a title, rows and bars as separate arguments. The page dump has its own `pagesOf` table giving the same grouping again. So the question of which controls make up a page is answered in at least three places, each in its own shape.

I'll gather each page's controls into one bundle, stored per page and filled once after the charts exist. That bundle has the tab, title, rows, values, a list of bar spans (three for the overview, one elsewhere), the legend, the chart and the view box. It is reached through a page accessor. The layout turns the keyword into an optional page and hides every legend square by iterating each bundle's legend. It applies the two-player rule as before and returns if there is no page. Otherwise it hides that page's chart once and uses `bars[0]`, `rows` and `values`. I could have kept the string compares and only shared a table. But keyed lookup by an enum removes the repeated matching, and the dump and the writers can share the same accessor. `DoStats` iterates the pages and passes each one's keyword. Whether `keywordOf(Overview)` yields the same keyword the old "General" call did still needs a check.

Edge cases: an unknown keyword must still hide all legends and still apply `twoPlayerRule` before returning, exactly as before. The overview's first bar span must be `lnGen`, so the layout still places only the resource segments and `GeneralSummary` copies visibility and top to the other two. Legend hiding now covers every square in each span rather than only the first eight, so I need to confirm that no legend holds more than eight. The bundling has to run after `Graph` and `cbView` are built.

Around this, the summary writers switch to the page accessor, and the dump's private table goes away in favour of `main.page(p)`, with the dump moving under its own directory. A test should check that the dump output is unchanged for every page. It should also check that the rows and bars shown for one and two players match the old layout, that values stay hidden, and that an unrecognised category hides all legends and still rewrites `PlayerIndex`.